Language-specific facts are scattered as hard-coded Spanish-versus-English checks across the UI. These include the report locale, the help file names (KLN.hlp and NLK.hlp) and their help folders, the smaller fonts and wider title plate needed for longer Spanish texts, and the mimic title and "Initial" label strings. Adding a third language today means hunting down every one of these branches. The behaviour for English and Spanish should stay exactly as it is now. Each language's properties should live in one place, so that supporting another language is a matter of describing it once.

The language table in this file holds only an identifier, a display name and two translation catalogue paths. EntryOf is a private lookup in the anonymous namespace, and CataloguesOf uses it only to index the lazily loaded catalogues. Every other piece of per-language knowledge is spelled out elsewhere as `language == Language::Spanish` or, in SamePageIn, as `helpFile == QLatin1String("NLK.hlp")`. That covers the QLocale/country pair in ReportLocale, the help start file and folder in SamePageIn, the heading and button point sizes in TfrmMenu, the title rectangle in PaintTitle, and the Initial label position in the waveform panel. The table is the obvious home for all of these.

I'll extend LanguageEntry with a help folder ("en"/"es"), a help start file ("KLN.hlp"/"NLK.hlp"), the QLocale language and country, and a longTexts flag that is true for Spanish. I'll move EntryOf out of the anonymous namespace as a public LanguageOf, and add LanguageOfHelp to map a help file name back to its entry. Both fall back to the first entry, English, for unknown input, matching today's default. CataloguesOf then uses LanguageOf, so index computation is unchanged. I prefer a flag named for the layout need, longTexts, over keeping a "spanish" boolean, because callers care about text length, not identity. The title and label strings move into translations via TextIn and QT_TRANSLATE_NOOP rather than being looked up from the table. That means the Spanish catalogue probably needs entries for "KLN  SYSTEM MIMIC" and "Initial", which I'll still need to check. The header declaring LanguageEntry needs the new fields and declarations, and the geometry field becomes initialLong.

Tests should pin down that LanguageOf(Spanish) gives es_ES and longTexts true, and that English gives en_GB with false. LanguageOfHelp("NLK.hlp") should return Spanish, and an unknown name should return English. SamePageIn should still swap /help/en/ and /help/es/ both ways and rewrite a start-page path.